The screen capture window offers "Export to .bmp" and "Export to Word", but after the user picks a file in the save chooser, nothing turns the capture into a file or a document. The image area's picture should be saved as a 24-bit bitmap at the chosen path. For Word, that file should go into a new document. A write failure should be reported to the user.

Today the header already exposes screen_picture, which builds the image area's picture: white, with the capture at its top left when the capture is valid, and 320 x 240 when there is no size. Nothing takes that picture to disk or into Word. I am adding one entry point, screen_export_file, that takes the capture, the path from the save chooser, and a word flag. It writes screen_picture(capture) with bmp_write_file. For Word, it then hands that same file to word_export_picture. The bitmap on disk is the only thing shared between the two exports, so one function keeps them consistent, and the UI layer only has to call it after the chooser. The header needs <string> for the path.

When bmp_write_file fails, I show a message box naming the path and return -1, and no Word document is started. I return word_export_picture's own result, so any Word failure passes through to the caller. Other changes still needed: the capture window gets registered in main through capture_register_window, and the Word server include comes in on the office side. Tests should pin down three things. First, the written file holds the same pixels as screen_picture for both a valid and an invalid capture. Second, an unwritable path returns -1 and never calls the Word export. Third, with word false, no document is started.